The XML writer test needs to check that Tessik_ConvertHitListToXML refuses a hit list from another implementation and leaves the output untouched. The stub foreign list that such a test needs sits inside one test file only, so it cannot be used there.

This test file defines ForeignList, a stub IHitList whose methods all do nothing: empty, zero count, no next hit. It sits beside ForeignHit and the Scores helper. The XML writer's StatusCodes test wants the same stub, to check that handing a foreign list to Tessik_ConvertHitListToXML returns TESSIK_E_NULL_ARGUMENT and leaves the out pointer at its sentinel value of 1. Copying the class into a second test file would give two definitions to keep in step. So I am moving it into the shared test header, next to HitPtr, HitListPtr and the releasers, with a comment saying the library must refuse such a list.

Here I delete the local definition. If I left it, it would probably clash with the header's copy, since this file already includes that header for Hits and the pointer types. ForeignHit stays local because nothing else needs it yet. The tests that already use ForeignList here should keep working unchanged against the shared class. The new checks are the status code and that the output pointer is untouched.